The wait and reply-code tests carry more than they need. This file keeps a second, 300-byte listing fixture that exists only to feed one "half a listing" case, although a 4000-byte listing is already defined. The reply-code test is a table that mixes one OBEX case with two AT-command cases, so its name and body say little about what it pins down. The neighbouring hex and unescape tests have similar surplus rows. I want these tests trimmed to what each one is meant to prove, so that they stay easy to read and cheap to maintain.

Today the wait test defines `kListing` as `packet(300)` next to `kBigListing` as `packet(4000)`. The only use of `kListing` is the "half a listing" row, which feeds its first 150 bytes to `kListingWait` and expects `incomplete` within 3000 ms. Cutting `kBigListing` to 150 bytes gives the same kind of input: a listing whose declared size is far past what arrived. I can therefore drop the smaller fixture and keep the row's expectation and budget unchanged. I still need to check that `packet` puts a length header at the front, so that 150 bytes of the big packet read as incomplete and not as some other status. I expect they do, since the row only depends on the reply being cut short.

`ReplyCodes.SayWhatAWholeReplyMeans` is a case table whose framing varies from row to row. The OBEX row, `EF0003` mapping to `refused`, probably sits better with whatever already tests OBEX response codes, and that needs a look before I drop it. The two AT rows share one point: the final result line decides the code, and any text after the code, such as `+CME ERROR: 10`, still counts. I would write them as two direct `EXPECT_EQ` checks under a name that states the point, `AnAtAnswerMeansItsFinalResult`, with a short comment. Keeping a table for two rows adds a struct and a loop without making the test any clearer.

The same pass touches the sibling tests. In hex-to-bin, the long zero-padded row repeats what the shorter `0000007E0` row already shows. In unescape, the `7D5D` row is only one more valid escape pair next to `417D5E7DDF7E`. What has to stay pinned is the remaining rows: an odd tail, stopping at a non-digit, a lone `7D` at the end, a pair that straddles the count, and the AT-answer mapping to `refused` and `busy`.